The test that keeps new screens clear of the lamps and the Start/Stop column is hard to read. Each table row spreads over about seven lines. The desktop areas are typed out again and again. The requested width and height are given separately, even though they always equal the size of the expected rectangle. The test should check exactly the same placements, but each case should read on one line. A reader should be able to compare the cases quickly, and adding a case should not mean repeating numbers that must agree with each other.

Right now every `Case` in NewScreensKeepTheLampsAndButtonsClear holds an area, a main-window rect, a column rect, a width, a height and the expected `placed` rect. `PlaceBeside` is called with `c.width` and `c.height`. In all three rows those two numbers equal `placed`'s width and height: 560×400, 480×420 and 500×300. So they repeat information and can drift from it. The two desktop areas also repeat: {0, 0, 1920, 1050} appears twice and {0, 0, 1024, 740} once. In the 1024 case the main window is that same rectangle.

I plan to drop the width and height fields and pass `c.placed.width` and `c.placed.height` to `PlaceBeside`, with a short comment on `placed` saying it is also the requested size. I'll also hoist the two areas into named constants, `wide` and `small`, so each row fits on one line. The 1024 row can use `small` for both the area and the main window. I'm keeping the table approach and not splitting the cases into separate tests, because the loop's shared checks belong with every case: the result must equal `placed`, must not overlap the column, and must keep its title bar on the desktop. The label "right of the column where that is free" can shorten to "right of the column" so the row stays on one line.

This is a test-only cleanup. Every area, main, column and expected rect keeps its current values, so the same placements are checked and no other code needs to change. The one risk is a copy mistake while collapsing the rows, so I'll compare each one-line row against its old multi-line form before I finish.